Debug file lines get their date and their time from two separate reads of the clock. A line written right around midnight can therefore carry the wrong day next to its time, which is off by a day. Each stamp should describe one single moment, so that a log line can be trusted when tracing events that cross midnight.

Today StampedLine builds its stamp from QDate::currentDate() and then QTime::currentTime(), each formatted through the system QLocale. Those are two clock reads. If midnight passes between them, the date belongs to the old day and the time to the new one, so "23:59:59" can't happen that way but "00:00:00" on yesterday's date can. The fix is to read QDateTime::currentDateTime() once and take date() and time() from that value. The formats stay ShortFormat and LongFormat, so the output shape does not change. The includes switch from QDate and QTime to QDateTime. I'll leave a short comment so nobody splits the read again.

The existing test has the same race in reverse. It computes the expected date after writing, so a run across midnight would fail. It should record the day before and after writing the first line and accept either prefix. It should keep checking the " -   started " tail and the empty lines for blank input.